Two KML output classes, KMLBuilder and KmlWriter, each carry their own private copy of the logic that follows a road forward or backward from a link through nodes that have exactly one link in and one link out. The copies already differ in small ways, such as how a missing link is reported, and any fix to one can silently miss the other. I want both classes' navigateForward and navigateBackward to share a single implementation, so the two writers always produce the same chain for the same map and link.

Today KMLBuilder has passThrough plus walkRoad, and KmlWriter has continuation plus walk. Both start the chain with the given link. Both stop at any node whose backwardLinks or forwardLinks count is not exactly one, or when the walk comes back to the start link. Both print "ERROR: non existing graph node" for a node missing from map.graph, stop when the next link is missing, and cap the chain at map.links.size() entries. The algorithm is the same. Only the error path for a missing link differs: walkRoad calls map.getLink for its error line, while walk goes through findLink, which prints "ERROR: non existing link. (id)".

The duplication exists because each file grew its own helper in an anonymous namespace. I could keep one copy and have the other class call into it, but neither class is a natural owner of map traversal. So I'm moving the walk into a small shared unit, kml/link_chains.h, exposing walkLinkChain(map, linkId, forward). Both files include it, and the four navigate methods become one-line forwards. KMLBuilder keeps its existing guard that returns an empty vector when map is null. KmlWriter keeps findLink, which it probably still uses elsewhere, so only continuation and walk go.

The shared version must keep the termination guarantees exactly. It stops at a branching or dead-end node, and it stops on a closed ring of pass-through nodes when the start link comes round again, without adding it a second time. The size bound must also hold when the graph and links tables disagree. A missing start link should still return a one-element chain. I have to pick one error text for missing links, and callers or tests that match the old wording in either file need a look.

Tests should cover several cases:
- a straight chain walked both ways, which returns links in travel order with the start first
- a ring, where each link appears once
- a branching node, where the walk stops
- a missing graph node, which prints its error line
- a missing start link, which gives a single-element result

They should also check that KMLBuilder and KmlWriter return identical chains for the same input.